The crash-safety stress test does not yet prove that the stores survive a kill mid-write. The note it writes is tiny, so kills almost never land inside a rewrite. The check also accepts any note that merely begins correctly, so a truncated or empty file could pass. The test should write notes big enough to be interrupted, and it should fail when any store file is empty or its note is cut short.

Right now writeForever saves a two-line note, "note\nline N", on every step. A write that small finishes almost at once, so the killed child nearly always dies between writes, and the harness never tests the case it exists for: a kill partway through a rewrite. The check in check() is weak as well. It only requires the note to read back and start with "note\nline ", so a file cut off after those first bytes passes. It also never looks at file sizes, so tarih.kyt, options.prg or notes.kyt left at zero bytes could slip through if their readers treat empty as "no value".

I'll pad the note with a block of about 900 KiB of 'x' and finish it with "end N", repeating the step number from the second line. With a note that large, kills will often land during a rewrite. The check then takes the step number from the second line and requires the note to end with "\nend " plus that number, so only a whole note passes. An empty note stays allowed, which probably stands for a file that was never written, but any of the three files that exists must not be zero bytes. On failure I print only the first and last 20 characters so the output isn't a megabyte of x's. The step has to come from the note itself because the check cannot know which step the killed child reached.